Two faults in vrk show up when the network or the model goes away briefly. First, after a slow server restart (about three seconds), vrk can reconnect before the model does. Its per-second presence check then gets "no responders" and the run ends with "Model process has terminated - aborting!" and exit code 1, although the model is back a moment later. Second, after the model process restarts it has a new address. vrk keeps asking the old address for the time, so any wait on simulation time hangs until a stop message ends it. A short gap should not end the run, and waits should follow the new model's time. The tests covering both faults are disabled today and should be enabled.

Today modelWatch ends the run with kModelGone the first time is_user for the model type returns 0. That one miss is enough after a server restart, because vrk and the model reconnect on their own schedules. Separately, tick asks the clock for time status whenever time is not pushed, and it always asks the modelProcess found at startup. Once the model restarts, that address is stale and nothing answers.

For the presence check I want a small tolerance rather than a timing change. The model counts as gone only when it is missing at two checks in a row, and a found model resets the counter. I won't make the server wait longer, because the test uses a three-second outage and a fixed delay would just move the race. When is_user does return a model, I also store that result in the session's modelProcess. That way a restarted model that the watch sees gets picked up at once. The run-over check on pending timed blocks and running ramps now runs only when the model is present. That seems right: a missing model should count toward the gone verdict, not end the run as over.

For the time queries, relying on modelWatch alone may not be enough, so tick also needs its own fallback. When the clock has gone unanswered for a few seconds, it does a fresh log_on lookup for the model type. That lookup can block for up to about a second if nobody answers, so I rate-limit it to one try every few seconds using wall-clock time. I keep the old address if the lookup returns 0. I still need to check that the clock exposes how long it has gone unanswered.

The tests pin this down. The slow-restart test with a block pending expects a normal finish with both set-values. The model-restart test expects the wait to end at the new model's time and the second set-value to arrive. A related startup change covers the case where no model is found and the network itself is down. There vrk should print the network error, so a refused password differs from a missing model, which still ends silently.